Searching a signed stub for the binary trailer only understands 32-bit (PE32) images. In a 64-bit (PE32+) image the data directories sit further into the optional header, so the certificate table is looked up in the wrong place and a 64-bit package is not recognised. The search should work for both kinds. A PE32 file, and a file whose magic is neither kind, should be read exactly as it is today. Without this, packages built on a 64-bit stub cannot be verified.

Today FindMagicBeforeCertificateTable treats every stub as PE32. It requires SizeOfOptionalHeader of at least 96 and reads NumberOfRvaAndSizes at PE header + 116. It reads the certificate entry's file offset at + 152. A PE32+ optional header has wider stack and heap size fields, so its directories start at optional-header offset 112 rather than 96. For such a file we read the wrong fields: the table offset ends up zero or garbage, and the search fails.

I'll read the optional header magic at PE header + 24 and pick one of two layouts: {96, 116, 152} for PE32 and {112, 132, 168} for PE32+. The size check, the directory count and the certificate offset all come from that choice. I only switch when the magic is 0x20B. Any other magic keeps the PE32 layout, so existing files behave as before and nothing newly fails. An alternative is to probe both offsets, but that could pick up a stray non-zero word; the magic is the authoritative signal. Per layout the rest stays the same: the size check happens before the directories are touched, and the directory count must be above 4.

The test helpers need to build a PE32+ image as well: machine 0x8664, magic 0x20B, optional header of 240 bytes, directories at the plus offsets. The signer fake also needs to know where its entry sits. For each kind the tests should check the following. A good file is found, with the right signed length and signature bytes. Zeroing that kind's entry fails. Setting the directory count to 4 fails. Zeroing the other kind's entry has no effect. An optional-header size of 95, 100 or 111 passes only for PE32 at 96 and above. In particular, 100 bytes is enough for PE32 but not for PE32+.